The boolean tests pin thread counts by calling TBB task arenas directly. The library is moving to its own worker pool and starts no threads beyond that pool. The tests should run on the project's pool, so the determinism checks exercise the pool actually in use.

This test builds a crowded star and checks that a union gives identical output on one and on eight threads. It does that with tbb::task_arena(1).execute and tbb::task_arena(8).execute. Once parallel steps run on the project's own pool, an arena limit probably no longer constrains that work. The comparison could then pass trivially, because both runs would use whatever the pool has. The pool header provides quorvane_dsl::base::pool::with_threads(n, f), which runs f with the pool fixed at n threads. The clean fix is to call that and drop the tbb include, so the test no longer depends on TBB.

The other thread-count tests are moving the same way: clipper, offset, dummy fill and phases. The pool-size tests switch to configured_threads and check that running_threads matches RAYON_NUM_THREADS. The assertions in this test stay as they are: single equals many, there is one polygon, and it has 2n vertices. The meaningful pin is that single equals many under the new pool sizing.